When the tnsnames file sits in a folder whose name contains non-ASCII characters, TNSConnectionString fails to read it on systems where narrow-string paths are not treated as UTF-8. Reading it should work wherever the file lives, whatever characters its path holds.

TNSConnectionString builds fileName as a std::string and first checks that the file exists. It then opens it by handing that string straight to std::ifstream. The program is moving to carry paths as UTF-8 throughout, since main now converts the command line to UTF-8. On a platform whose narrow file APIs read a char path in the local code page, for example Windows, the ifstream constructor probably misreads UTF-8 bytes. The open then fails, or opens the wrong name, even though the file is there. The existing !in && !in.eof() check would catch that, but the user sees a confusing error for a file that exists.

I'll pass the name through platform::PathFromUtf8, which probably gives a filesystem path that the stream opens correctly. I won't convert to a wide string by hand in this function, so the conversion stays in one place. The existence check before the open should get a look too, to make sure it reads the name the same way. A test should put a tnsnames file under a directory with non-ASCII characters, ask for an alias, and expect the connection string back.